When the restore writes with durability on, each file is flushed to the disk before it is moved into place. On Windows, a large file builds up all its unwritten data while it is being written, so the flush at the end has to push all of it at once, and the restore stalls at that point. The disk should instead receive the file's bytes while the file is still being written, so the final flush has little left to do. Large files must still arrive whole, in order and with their date stamp after the move, and so must the file written after them.

Today Win32FileStream holds only the handle. Write loops WriteFile until the count is done or a short write happens, and the destructor closes the handle. CreateWrite and OpenWrite build the stream the same way whether or not the file system is durable, so durability only appears when the file is flushed before MoveOver. Until that flush, everything the restore writes stays dirty in the cache. For a large file that means one long FlushFileBuffers at the end, where the disk could have been working the whole time.

I want the stream to know it is a durable write, so both constructors get durable_ passed through as a writeBehind flag. The Posix side gets the same flag and a shared WriteBehind pacer, which probably reports true each time another stride of bytes has gone through Write. On Linux that is answered by sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-out without waiting. Windows has nothing like that. FlushFileBuffers blocks until the data is on the disk, so calling it inline from Write every stride would just spread the stall across the file. For that reason the flush goes to a win32::BackgroundFlush bound to the handle, and Write only calls Request on it. I create it lazily, at the first stride, so small files and non-durable streams never pay for it.

Lifetime is the edge case that matters. The background flush works on handle_, so the destructor has to reset flush_ before CloseHandle. Otherwise a flush could run against a closed handle, or against a reused handle value. BackgroundFlush's destructor probably waits for or stops any flush that is still pending, and I should confirm that it does. Request must also be cheap and must combine repeated calls while a flush is already running, so Write never blocks on it. Non-durable streams keep writeBehind_ false and behave exactly as before.

The conformance test should write a file several strides long, block by block the way the restore does, with a pattern that depends on the block index. It then sets the DOS date, checks Size, closes the file, moves it over a target, and repeats for a second file. Both targets must then be full length with every sampled byte in place and the right stamp. That pins down that the background flushing neither corrupts the data nor outlives its file into the next one.